The struct holding sample rate, channel count, bit depth and the float flag is called `OutputSpec`. The name no longer fits. The same value describes a source's native format, a lane's output, a loopback stream's format, the session format and the format the user picks in the console and window UIs. It is not only what gets written out, so the name misleads readers and hides that these are all the same concept. Rename the type throughout the codebase, including its header, so it says what it is. Behaviour and the values it holds must not change.

Right now one struct with four fields (rate, channels, bits, is-float) is passed everywhere as `OutputSpec` and included from `base/output_spec.h`. It shows up in many roles. There is `native_spec` converting a `pa_sample_spec`, `SourceLane`'s `out` parameter, `LoopbackStream`'s `format_`, `source_spec` and `make_writer` in the session code, `Options::format` in the console options, and `preset_index` in both UIs comparing against `FORMAT_PRESETS[i].spec`. Most of these are not about output. The mismatch is between the name and how the type is used. It is not a bug.

I'll rename it to `AudioFormat` and move the header to `base/audio_format.h`. That matches field names like `format` that callers already use. I'm not adding an alias for the old name. That would leave two spellings of one concept, which is the confusion I'm trying to remove. The aggregate initializers such as `{48000, 1, 16, false}` keep their field order, so constexpr constants and brace-initialized temporaries need no other edits.

Local variable and parameter names like `spec`, `specs`, `session_spec`, `native_spec` and the `spec` member on `RecpartWriter` and the presets can stay for now. Renaming them would widen the change for no behavioural gain. Helpers like `bytes_per_sample(spec)` and `build_header(spec, 0)` probably just take the type by reference and need only their signatures touched. I still need to grep for every include of the old header and every mention of `OutputSpec`, including tests, benchmarks and the synthetic device config, because a missed one breaks the build.

The existing tests are the check here. The recpart writer tests (header placeholder, batch-size independence across mono 16-bit, stereo 24-bit and stereo float), the repair tests and the console option parsing should pass unchanged apart from the type name. That shows the byte output and the `operator==` comparison behave the same.